Taking a connection snapshot runs on the UI thread, so the Kestrel window freezes while the TCP and UDP tables are read on every refresh, on toggling the file details, and before an export. The snapshot should be taken away from the UI thread and the list filled once it arrives, so the window stays responsive. Exports must still save exactly the rows on screen, including after a refresh made while the save dialog is open.

Today the services hand the form a snapshot hook plus pointers to shared record vectors. ConnectionList's FillList and RefreshList call takeSnapshot, then read those vectors on the spot. Because the read and the list update sit in one call on the UI thread, a slow system query stalls the whole window. Shared vectors also make moving the read to another thread risky, since a background write could overlap a UI read.

My plan is to make the service take a Snapshot by reference and fill its Tcp and Udp members. The form runs that on a worker, then posts the finished snapshot back through the message queue. ConnectionList needs FillList and RefreshList overloads that take the records directly and do not call takeSnapshot. The two-table forms treat IPv6 as empty. The main window creates a QtWorker on m_messages and passes it in the controls as Worker. Passing an owned snapshot is cleaner than keeping the shared pointers: each job has its own data, and nothing is read while it is being written.

The fake window needs a Worker that queues jobs until runAll is called. These tests, and the shared event helper in the other fixture, must drain it after each user event. That covers checking CBShowInfo, the NExport click, and the BTNRefresh click made from inside the dialog callback. The tests should pin down that an export saves the rows from the latest completed refresh, including one finished while the dialog was open, and that writes are still counted correctly.